When a design file is loaded, or when several entry boxes need their texts settled at once, the only way to apply a box's rules (cleaning, limits, unit scaling, storing its value) is to run that box's full validation. Each validation also moves the graph window, re-spreads the stage frequencies or starts a recompute, so taking a file's texts box by box sets off a chain of redundant and order-dependent work. The rules of each frequency, resistor, response-frequency and significant-digit box should be usable on their own, and typing into a box and leaving it should behave as it does today.

Each of these handlers does two jobs at once. Text34_Validate normalises the centre-frequency text through normaliseFrequencyBox, then calls showCentre, FillStageFrequencies and RecomputeUnlessBusy. Text2_Validate normalises and then passes the returned value straight to ShiftGraphWindow. Text12 cleans and limits the resistor text and then forces SequenceUpdateScreen. RespF stores RespFreq and then places the cursor. SigDig clamps the digit count and then recomputes. Nothing can apply a box's rule without also setting off its side effects. A loader that takes a whole design's texts would therefore recompute and move the window once per box, with earlier boxes reacting to later ones that are not yet settled.

I am splitting each handler into a Take part that holds only the rule and a Validate part that calls it and then does the follow-up. Every Take gets the signature (CalverdonForm&, int) so it fits a row table keyed by box, where indexed stage boxes pass their index and single boxes are called with -1. A flag on the existing Validate functions would also work, but it would thread through every branch. Separate functions can be placed straight into a table whose order is the order a design file's texts are taken in, with the counts before the frequencies and the Qs before the gains.

Some side effects used intermediate values that are now local to the Take. Text2_Validate can no longer use normaliseFrequencyBox's return value, so it reads the settled text back with FrequencyBoxHertz and shifts the window only if that yields a number. Text12_Validate used to stop at the early return inside the failure branch. Now it checks whether the box text is empty after the Take, because that branch probably leaves the box empty. I need to confirm that, since otherwise a failed entry would still force an update. SigDig_Validate used to recompute only when digits > 0. After the clamp to 4 when zero and 6 when above six it now recomputes unconditionally. I want to check that no negative count can survive the earlier lines.

SpacF_Validate carried its own check against SpacingAtFocus: tabbing through the box without changing it was not treated as an entry, so typed stage frequencies survived. The per-window map of validated texts in the entry-handler code goes as well. So the "was it really entered" decision now has to live in whatever dispatches a row's commit, probably by comparing texts at focus and at commit. I need to confirm that this dispatch exists and covers SpacF, or tabbing will start overwriting stage frequencies. The declarations header gets the new Take prototypes with a note that RespF_Take also stores RespFreq. That storing, like Qtotal_Take's setting of CustomQScale, is a rule with a lasting effect beyond the text.

The same pattern reaches Text19, Text3 and Qtotal elsewhere. Text3_Take returns whether its text could be read, and a small adaptor in the row table discards that result. Qtotal now sets CustomQScale in the Take and recomputes only in the Validate. The pole-count and frequency fitting helpers in the file-reading code become redundant once rows carry their own Take.

Tests should cover these points. Each Take leaves the same box text as the matching Validate did before, and Takes alone never change the graph window, the stage frequencies or the recompute count. RespF_Take sets RespFreq. Text2 shifts the window only for a readable edge. An unreadable resistor entry triggers no update. Leaving SpacF unchanged keeps typed stage frequencies.